Opening a FIFO for writing or appending through the binary-file opener blocks forever when nothing is reading from it. The open call itself waits. A run that is handed a named pipe as a result or metric file can therefore hang with no error. Writing and appending should never wait: a FIFO without a reader should be refused at once with ENXIO. A FIFO with a reader should still be written as an ordinary file is. A directory should still be refused, and existing files should still be created, truncated or appended as today, with or without a write fault set.

Today openBinaryFile hands plain writes to std::fopen. While a write fault is set, openWithFault opens the path with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC. Neither path passes O_NONBLOCK. On a FIFO with no reader, both block inside open. The reading side already avoids this. openForReading opens without waiting and then clears O_NONBLOCK with fcntl so later reads block normally.

I want the same shape for writing. I'll pull the fcntl step out of openForReading into a small helper, waitingAgain. That helper closes the descriptor and keeps errno on failure. A new openForWriting opens with O_NONBLOCK and then makes the descriptor wait again, so a reader-less FIFO fails with ENXIO straight from the kernel. openWithFault then takes the descriptor instead of a path. The plain case wraps the descriptor with fdopen rather than calling std::fopen, so both paths share one open. If fopencookie or fdopen fails, the caller closes the descriptor and keeps errno. Now there is one owner for the descriptor, not two. I'm not using stat-then-fopen, because that races and still blocks when a reader appears and vanishes. Clearing O_NONBLOCK afterwards matters: otherwise a full pipe would make later writes fail with EAGAIN.

Mode handling needs care. "w" and "a" without 'b' are treated the same as the binary forms, since only mode[0] decides truncate versus append. The open itself already refuses a directory with EISDIR (O_WRONLY on a directory fails there), before the existing directory check after opening is reached, so a directory is still refused with EISDIR. The header comment on openBinaryFile should gain the no-waiting promise.

The test should loop over both fault states and the modes "wb", "ab", "w" and "a". For each one it should check that an existing file ends as "new" or "oldnew". It should also check that a missing file is created, that a directory fails with EISDIR, and that a reader-less FIFO fails with ENXIO and does not hang. Finally it should open a non-blocking reader on the FIFO, append a byte through the opener, and read that byte back.